When the probe window is smaller than its content and the user scrolls it, the texts the program writes along the top of the window scroll away with the plane. In the program's design these texts belong to the window's client area, not to the plane, so they should stay put while the plane moves underneath. Clicks on the plane where it lies under the texts must still land on the plane. The confirmation step must blank the texts at those same fixed places. The condition panel, a separate control, must keep covering the texts where it scrolls over them.

Today the window's canvas is painted by TFormClient, the widget that holds all the window's content and scrolls inside the viewport. The form's colour is filled first, then whatever the canvas holds, both in client coordinates. So anything the program writes on the canvas moves with the scroll bars. The helper WindowStrip also grabs from Form().Client(), so the existing tests only ever look at the texts in content coordinates. A scrolled window was never checked. That is why the point and ratio texts drift off with the plane.

I plan to draw the canvas as its own layer fixed to the viewport, not to the scrolled client. Making the client paint at an offset would tie the texts to scroll positions and still leave them under the scrolled children. The layer must let mouse events through, so the plane still receives clicks under the text. The condition panel is a window of its own and should stay above the texts. Labels, by contrast, are probably drawn like the canvas (TLabel gets MarkWindowless). WindowStrip then needs to grab the viewport, so that strips are read in the coordinates where the texts now stay.

The test resizes the form to 800 by 400 and scrolls 200 across and 100 down. It first asserts that PaintBox1 sits at (8 − 200, 29 − 100) and that GroupBox2's left edge is at 691 − 200 in viewport coordinates. Then it enters the parabola keys and clicks the plane. It compares the P text and the ratio text at their usual places, cutting the ratio strip off at the panel's left edge, because the panel covers the rest. It checks that childAt over the text area returns PaintBox1. Finally it presses "決定" and compares the strip from (10, 5) to (699, 24), again left of the panel, with an empty text drawn in clRed.